The result codes for failures are pinned piecemeal. Extraction, listing and packing tests each stage a few failures by hand: a missing folder, an archive deleted mid-session, a plugin copy with a broken libbz2, a folder at the target. The README's table of failure sorts and their codes is never checked as a whole, and allocation failures are never exercised. I want every operation checked, sort by sort, against that table in one place.

The extraction test TargetsThatCannotBeCreated mixes two concerns. One is that a path under a nonexistent folder answers kECreate. The other is that a folder, and on non-Windows a fifo, already at the target is refused with kECreate and left untouched. ArchiveGoneBeforeProcessingAnswersOpenError unlinks the archive between open and processing and expects kEOpen. Listing and packing have the same kind of staged cases. Each one only reaches a failure sort that can be produced from outside the plugin, so coverage is uneven and tied to accidents of the file system. The fault-injection flavour of the plugin can already fail the n-th open, read, write, seek, close, rename or lookup. Once it can also fail allocations, it can produce each sort of failure directly for every operation and compare the code with the README table. That is more complete than keeping these scattered setups.

So in this file I drop the missing-folder expectation and the vanished-archive test, since the fault-injection suite is meant to own those codes. I keep the special-file part, because it checks behaviour rather than code mapping: the folder gives kECreate, the fifo stays a fifo, and the work directory lists only "arc.qv", "fifo" and "folder". I rename the test SpecialFilesAtTheTargetAreNotReplaced to say what it still pins. The listing and packing counterparts go the same way. The fault-injection test then has to assert, for each kind of operation, one failure of each sort in turn against the table.